The front panel has no face for each sound. Nothing there shows or selects a sound by its name, and a right-click gives no sound menu. A sound cannot be renamed in place. Clicking a step rings it on the grid, but no step card opens to edit it. Right-clicking a card's name on the back only selects the sound. The outputs gear does nothing. Audio files dragged from the desktop cannot be dropped onto a sound, or dropped as a folder to make a kit. Sound-level editing should happen on the front, directly on the sound it affects.

Today the panel is a Component, ChangeListener and Timer, and nothing more. It places lane rows, the step grid, the pattern bar, the browser, the back panel and the lessons. openStepCard only stores cardLane and cardStep on stepGrid and repaints, so the grid rings a step but no card exists. The back panel's onMenu handler ignores the card and area and just calls selectVoice, and its comment says so: the sound menu is "the front's own" and does not open yet. outputsButton gets a look and a tooltip but no onClick. There is also no per-sound widget that follows selection or a name change. tickNames notices a name change but has nothing per sound to repaint.

I add the sound faces as members that MainPanel owns. These are an OwnedArray of VoiceStrip and one of LaneName, a StepCard built from the processor bridge and a new SoundBridge, and one juce::TextEditor that I lay over whichever name is being renamed. A single shared editor keeps rename logic in one place; giving each strip or name its own editor would not. renamedSound records which sound the editor belongs to, and commitRename and cancelRename end the edit. The menu follows the same idea. showSoundMenu takes the sound, a target component and an area, so strips, lane names, the step card and the back panel's cards all open one menu. The back panel's onMenu then selects the sound and calls it. showOutputMenu gives the gear a click.

frontTakenOver keeps its role: it closes the step card and an open browser, and it now has to leave a running rename alone. I also add isStepCardOpen. openStepCard has to call editStep on the card, place it, show it and bring it to front, and closeStepCard hides it. The card's placement goes into the layout namespace. It sits below the step's row for lanes up to 7 and above for the rest, so it never covers the step it edits. Its x is clamped between 16 and 992 so steps near either edge still fit. It may reach over the pattern bar, which is acceptable.

For desktop drops the panel becomes a FileDragAndDropTarget. voiceAt maps a point to a sound through its strip, or through a lane row using laneRowsDropArea and laneRowAt at 28 px per row. Names and drag chips count as part of a row. setDropVoice lights the strip under the drag. fileDragExit and a finished drop must reset it to -1 so nothing stays lit. Several files are sorted by name, and a folder becomes a sample kit. The rows below the last lane need no check, because laneRowsDropArea ends with the last lane's row, so integer division inside it maps only onto lanes that exist.

Other code must follow. The constructor calls createSoundFaces before the lane rows, and resized calls layOutSoundFaces. collectFrontComponents adds the strips and names so flips and lessons hide them. selectVoice updates setSelected on every strip and name. changeListenerCallback refreshes a visible card and each strip's sample. refreshOutputSettings repaints the lane names, probably because they show output routing. tickNames repaints the strip and name of a sound whose name changed.

A test should check several things. stepCard bounds stay clear of the step's row, staying below for lane 7 and going above for lane 8, and x is clamped at both ends. isStepCardOpen turns true on open and false on close and on frontTakenOver. voiceAt returns -1 outside the drop area and the right lane inside it. The drop highlight clears on exit. A rename that is in progress survives frontTakenOver.